Importing a delimited text file always guesses the field separator from the lines themselves. When the caller already knows the separator, the guess can be wrong or differ from the caller's choice. The other settings (decimal comma, names line, lines to skip) should be detected for the separator the caller gives.

Today DetectTextImportOptions takes only the text. It leaves the default options when there are no non-blank lines, and otherwise sets the separator with DetectSeparator. Everything after that depends on the separator: the names-line test through HoldsTextOnly on SplitFields of the first line, the count of text-only lines to skip, and probably the decimal-comma check. So a caller that knows the separator should not just overwrite it afterwards, because those results were worked out for the guessed one. I am adding an optional char parameter that defaults to std::nullopt in the header, so existing callers keep compiling. The header also needs <optional>, and its comment should say that with a separator given, the rest is found for it.

I set the separator before the empty-lines return. That way a given separator survives empty input. With no separator and no lines the value is ','. That is probably already the default, but I still need to check TextImportOptions. Tests should show that a given separator is kept when the auto-detection would pick a different one. They should also show that names and skipped lines follow the given separator, and that an empty text with a separator keeps it.